Stepping to the next or previous drawing in the folder pops up Load's confirmation box each time, which interrupts quick browsing. It also keeps the view of the drawing before it. The report should appear in the top row instead. Each neighbour should open at the view it was last left at, or fitted if it has none.

Right now EditingLoop::OpenNeighbour asks the folder for the neighbour and calls session_.Open with LoadConfirmation::Boxes, so every step brings up the done box. Nothing then sets the view, so the new drawing inherits whatever zoom and pan the previous one had. The session is gaining a Quiet confirmation that puts Load's words in the top row through Told, so I switch to Quiet. For the view, RecentFiles already stores the view each file was left at. It is getting a ShowAsLeft that restores that view, or fits as Home does when none is kept. I could have looked up ViewOf here and applied it myself. I'd rather keep that rule in RecentFiles, so EditingLoop now takes a RecentFiles& and TfrmMain passes *recent_.

ShowAsLeft should run only when Open returns true. A failed open leaves the old drawing in place, and its view must not be replaced. The header comment should say this. A test should pin down four things: no box on a neighbour step, the done line in the top row, the remembered view restored, and the fitted view for an unseen file.